Storing an undo snapshot of a large program first builds a whole second copy of the text before compressing it, which roughly doubles peak memory on programs of tens of megabytes. Snapshots should be compressed without that extra copy and still restore every text exactly, including lines holding line breaks.

Today compressLines chooses a layout: a 'J' tag with lines joined by LF when no line holds '\n', otherwise an 'L' tag with every line length as a varint followed by all line bytes. Either way it writes the whole layout into one `raw` string sized from byteSize() and count() and only then compresses it. That buffer is the extra copy. I keep the same layout but feed it to a zstd streaming context through a staging buffer that is flushed once it reaches about 1 MB. Because I pledge the source size, I have to compute the exact raw length up front. In the 'L' case that means summing the varint width of each line length, so I add a small varintSize helper. Threaded workers are requested where the library supports them.

The risky path is the 'L' layout combined with flushing in the middle of a line. The lengths loop and the bytes loop now both flush, and a single line larger than one piece simply grows the staging buffer before it is pushed. The test should store a text with a line containing a break, an empty line and a 3 MB line that spans several pieces. It then compacts the ring, clears the text, undoes, and checks the result equals the original. The benchmarks also move from synthetic digits to repeated real sample programs, since random digits compress worse than real CAM output.